The setup groups store the palette as display text such as "Anisotropy", and every view has to turn that name back into a palette. A name nobody knows silently paints in Color. The setup should carry the palette itself, so views read it directly and tests compare palettes rather than strings.

Today m_setup.palette is a string. CVdlWnd::LoadData passes it through PaletteOfName and falls back to Color when the result is kPaletteNone. TakeSetup in the depth-profile path does the same lookup before choosing between Anisotropy and Color. The list texts live in kPalettes string arrays in the vdl_setup and depth_profile_setup namespaces. I want the setup field to be a Palette value, so LoadData can copy it directly and keep only the kPaletteNone fallback. The dialogs then hold their list entries as Palette arrays, for example CDepthProfileSetupDlg::kPalettes with Color and Anisotropy. The VDL dialog probably needs a matching change, and its list text should come from the palette rather than from a second string table.

Other places still need a look: anywhere the palette is saved to or loaded from persisted settings, and any other user of PaletteOfName. In the VDL setup test, the run that refuses the first bad field must check that the palette stays kPaletteAnisotropy, not the "Anisotropy" string.